The reader's check against a document type declaration with an internal subset can be fooled: it looks only at the first "<!DOCTYPE" in the text, even when that one sits inside the XML declaration. It also lets through a declaration that is never closed. A self-referencing entity declared this way still reaches JUCE 7.0.5's parser, which overflows the stack. Such documents should be refused.

Today HasInternalSubset takes the first "<!DOCTYPE" that strstr finds and walks its span, counting '<' and '>' as JUCE's parser does. It returns true on a '['. If the text ends before the depth returns to zero, it returns false. A "<!DOCTYPE" placed inside the XML declaration is seen first, and its span closes at that declaration's "?>". The real declaration after it, with its entity that names itself, is then never examined. The parser, by contrast, takes the declaration where it stands after the XML declaration.

I will check every occurrence instead. After each span closes, the search resumes from where that span ended. A "<!DOCTYPE" nested inside an earlier span is already covered by it, so a single forward pass is enough and nothing is scanned twice. Reaching '\0' before the span closes now counts as refused, the same as '['. The header comment listing the refusals has to mention the unclosed case too. The test pins a "<!DOCTYPE" hidden inside the XML declaration, followed by a self-naming entity, and expects empty results.